Hand-edited clock settings with a far-off centre or a huge radius can put the clock off screen, and the clipped drawing then uses a whole core. A failed settings write from the arrow or gamma keys is also not reported. The clock should be fitted into the screen for the run, while the stored values stay as they are. Every key change should still take effect on screen, and a write failure should be reported once without ending the saver.

At the moment FormCreate hands Settings.clockX, clockY and clockRad to DXClock1 unchanged. FitToHostWindow only applies the arrow-key bounds, ClockMin and ClockMaxX/Y, to the centre. It never checks the radius against the window size. I want one helper, declared on TForm1 and taking a width and height, that clamps the radius to half the smaller side and the centre to the screen. Both places call it before they use the values. It changes only the in-memory Settings, never the store. The max(..., 0) guards keep a zero-sized window from producing an inverted clamp range.

FormKeyDown and FormKeyPress call SetReg1->Write directly. A false return or an ERegistryException is either dropped or escapes from the key handler, which could end the saver. Wrapping the write in a StoreLive member keeps the on-screen change either way. It prints to stderr once, tracked by a new storeFailureReported_ flag. A test should feed far-off centres and radii and check that the clock's coordinates stay bounded.